The stream reader accepts objects with an empty class name. A root object with no class, or a child whose flags prefix hides the fact that its class is empty, loads without complaint, yet such an object means nothing to anyone reading the data. The writer is lopsided too: it refuses a nameless child but happily writes a nameless root. Both sides should treat any object without a class name as invalid. Reading should fail with a clear "invalid stream format" message and an offset, and writing should refuse such an object.

Today the reader has a small helper, atEndMarker, that peeks at the next byte and consumes it when it is 0. The same loop is written out four times around it: in readProperties, in the children loop of readObject, in readCollection, and in the List case of readValue. readObject reads the optional flags prefix, then the class name, the object name and the properties, and never checks that the class name has any content. A child normally cannot have an empty class, because its leading 0 would be taken as the end of the child list. With a 0xF0-or-above flags prefix in front, though, the first byte is not 0, and an empty class name gets through. The root has no such guard at all.

The fix in the reader is a single check right after readShortString(object.className): if the name is empty, fail with an "Invalid stream format" message. The offset in that message is m_pos - 1, which is the zero length byte just consumed. It has to sit in readObject itself, not in the children loop, so that the root and flagged children both hit it. It belongs after the flags and child-position handling, and before anything else is read.

While I'm restructuring readObject, I want to collapse the four copies of the end-marker loop. A template readUntilEndMarker takes a vector and a callable that reads one item, and loops until it peeks a 0 byte, which it consumes. I considered keeping atEndMarker and just adding the check, but every caller repeats the same seven-line shape, and the children loop is exactly what I'm editing. Doing this needs named single-item readers. readProperty handles a name plus a value. readCollectionItem handles the optional Int8/Int16/Int32 order index followed by the mandatory List tag and properties, and it keeps its "collection item without a list" error. The List and Collection cases in readValue keep their enter/leave depth accounting around the call. readObject's leave() still runs only on success, as before.

On edge cases: an item is default-constructed and only pushed on success, so a failed read leaves a partial vector. That is no worse than before, since the caller fails anyway. A stream that runs out while looking for the end marker still fails through peekByte, so "list never ended" stays an error. Order-index detection in collection items is unchanged, and so is the rule that a 0 byte means the end.

The writer has to match. writeObject currently takes a root flag and only rejects an empty class name for non-root objects. I'll drop the parameter and reject every nameless object, with a message that no longer says "child". writeRoot and the recursion into children lose the extra argument. The comment should say both reasons: readers need the class, and a 0 byte ends the child list. The existing writer test that pushes an empty child still expects failure, though its comment should drop the "would end the child list" explanation, since that is no longer the only reason.

For tests, the corrupt-stream table should gain two cases. One is a root built with an empty class name. The other is a hand-built stream where a child carries the 0xF1 prefix and then an empty class, followed by the empty name and end markers. That second case is what actually slipped past before. Both must produce a failed read. The existing cases for collection items without a list, non-integer child positions and unterminated lists should keep failing, which confirms the loop refactor did not change behaviour.